Playing a recording back gives each received byte to the receive path on its own. This is slow on large recordings and differs from how the real port control now hands out data in blocks. Playback should offer its waiting bytes as one block, the same way the live control does. Playback should also report the module count from the last count command sent, so that checks of a played recording can compare against it. Its line should be reachable from the run.

Today Playback hands out bytes only through takeOne(), which indexes m_bytes at m_next and steps forward. Its waitingBlock() is the base default, which is empty, so a block reader in the receive path gets nothing and falls back to one byte per call. The base SerialControl now has waitingBlock(), takeBlock() and a virtual skip(). PlaybackRun now loops on takeWaiting() rather than MSComm1_OnComm(). So Playback only needs to return m_bytes sliced from m_next and to move m_next forward by the count in skip(). The record's bytes are already in memory, so the whole remainder can be one block with no size cap. Because clockMs() is the recorded time of the record, it stays correct while a block is in progress. The charactersTaken() bookkeeping through markRun() lives in the base class.

I am also adding modulesSent() as a std::optional<int>. It stays empty until the first matching Sent record. In advance(), a Sent record of kCountCommandSize bytes that starts with kCountCommand and ends with kCommandEnd sets it to the sum of bytes 1 to 3, read as unsigned. PlaybackRun exposes line() so callers can read it. Tests should check that block playback gives the same history as per-byte playback. They should check that a malformed or short count command leaves the value untouched, and that the value is empty before any count command is sent.